The C++ sources and tests follow no single layout. Trailing comments sit two spaces after code in some places and one in others. Some `for` loops keep their body on the same line and others don't. Short free functions are squeezed onto one line, and a few statements run well past the width the rest of the code respects.

The whole tree should be laid out in one consistent, tool-enforced style, so that nobody has to fix spacing by hand and review diffs show only real changes. Behaviour and test meaning must stay exactly as they are.

Right now the store tests, the link tests, the host-input tests and the page code are each laid out slightly differently. Trailing comments, such as the notes on the `param_set` calls, the annotated bytes of the `frame` table and the closing `}  // namespace`, use two spaces before `//`. One-statement loops like `for (int pass = 0; pass < 30; ++pass) EXPECT_TRUE(...)` keep the body on the loop line. Small helpers such as `store()`, `get()`, `toggle()` and `soloed()` are written as one-liners. A couple of `EXPECT_EQ` calls building vectors run noticeably wider than the surrounding code.

Nothing here is a bug. The problem is drift. Each author's habits show up in the files, and any future automated reformat would bury real edits under whitespace noise. The useful fix is to settle on one style and apply it mechanically everywhere, rather than hand-tidying the odd spot.

I want the formatter to drive this, not manual edits, so the result is reproducible and can be checked later. The rules that fall out are these. A single space before trailing comments. Loop bodies always on their own line, even when short. Free functions never collapsed onto one line. Long call expressions wrapped at a narrower column, with braced initializer lists broken after the opening brace. Table-like initializer arrays get their columns aligned, as in the `cases` tables of the link and host-input tests.

I notice that the inline member `bus(unsigned, unsigned) const` inside `LinkTest` stays on one line. So the rule against short functions should probably still allow functions defined inside a class, and only split free functions like the page helpers. Wrapped trailing-comment blocks also need to stay readable. The `frame` byte table in `ReportedFramesAreStoredThenPassedOnInOrder` keeps its comments aligned, just shifted by one column. The `remembered`/`selected` pair in `Page` keeps its comments lined up with each other as well.

The reformat has to touch every C++ file in the tree, sources and tests alike, in one go. Leaving some files in the old style would defeat the point. I also have to make sure the formatter doesn't reorder anything semantic. Include order is the usual risk, and I'll check whether it is enabled before running it. Nothing about identifiers, literals or control flow should differ. For example, the loops over `{2u, 52u, 2854u, 2879u}` and `{1u, 53u, 2853u, 2880u}` only gain a line break. The lambda assigned to `sink.on_key` only has its existing body moved onto its own line.

For verification, the existing tests are the check. Every assertion, such as the four sends at passes 0, 6, 12 and 18, the batch cap of 60 from `param_take_values`, and the four lock-state requests over 40 passes, must read identically apart from whitespace. The suite should build and pass without any expectation being touched. Beyond that, a formatter dry-run that reports no changes on the reformatted tree is what keeps the style from drifting again. That check probably belongs wherever the project already runs its builds, which I still need to look at.